The settings dialog can only work against the main window. Today it takes the main window as its parent, reads the option members off it directly through a friend declaration, and writes the result back into the window when OK is pressed. That ties the dialog to the window's internals. It also blocks moving program state out of the window, and the dialog cannot be tested without a full main window. The dialog should work from a plain set of option values and hand the edited values back. The caller then decides what to do with them.

DisqOptions currently takes a zenaraForm pointer as both its Qt parent and its source of data. In init() it reads locationLongitude, locationLatitude, minElevation, oneDegreSteps, dishDiameter, the AGC scale limits, the positioning times, maxAngle, the acoustic settings, agcAutoScale and driveVersion straight off the window object. okButton_clicked() calls m_window->setOptionValues(v) just before accept(). This only works because zenaraForm declares DisqOptions a friend, and the main window is being reshaped so its state lives in a core::Session. The friendship and those members are meant to go, so the dialog has to stop depending on them.

I'll have the constructor take a plain QWidget parent and a const optionvalues::Values, and keep a copy in m_values. init() fills the controls from that copy. On a successful OK, the dialog stores the validated values back into m_values instead of pushing them into the window. The caller reads them after exec() and applies them wherever the state now lives. That call site is outside this file and still needs updating. So does the header, for the new constructor signature and the member, and the forms/zenaraform.h include goes away here.

There are ten integer spin boxes, and each appears twice in this file: once when filling the dialog and once in fieldValues(). I don't want to keep two hand-written lists in sync. The option-values code already describes its keys, and the settings comparison now iterates optionvalues::keys(). I'll add a spinBoxes() helper that pairs each QSpinBox with the Key found by name via optionvalues::findKey. Then init() and fieldValues() walk the same table, using the key's member pointer to read and write the value. That also lets init() take each box's range from the key's minimum and maximum instead of relying on whatever the .ui file says. The dialog and the settings reader then agree on bounds.

The line edits for longitude, latitude, elevation, step and diameter keep their own validators and text formatting, because their parsing and error messages differ. The checkbox and the drive-version combo stay explicit too, since they aren't whole-number spin boxes.

The weak spot is lookup by name. If a name in the table doesn't match a key, findKey probably returns null and both init() and fieldValues() would dereference it. The names have to match what the key table uses, for example "Curves/AGCScaleMin" with its group prefix but without the "Settings/" prefix. I also need to check that every one of these ten keys has a whole-number member pointer, because `v.*key->whole` assumes it. Another detail is ordering: setRange comes before setValue, so a value is not clamped against the stale .ui range.

I'll tag each spin box with an "optionKey" property so tests can find boxes by key without knowing widget names. A test should build the dialog from a Values object with distinct numbers. It should check that every tagged box shows the matching value and carries the key's range. It should check that fieldValues() returns the same Values unchanged, and that editing a box and pressing OK changes exactly that field in the values the dialog hands back. It is also worth asserting that every name in the table resolves to a key.